When a site offers a file for download, the name it suggests is used almost as given. Backslash paths, control characters, stray spaces, names made only of dots and spaces, and names too long for the file system all get through. The suggestion should always become one plain, usable file name inside the folder the user picks, and "download" when nothing usable is left.

Today `Download::OnDecideDestination` takes the server's suggestion, keeps only `std::filesystem::path(name).filename()`, and falls back to "download" when the result is empty, "." or "..". On this platform only '/' separates path parts, so "..\\..\\win.ini" passes through whole, backslashes included. Tabs, newlines and DEL stay in the name, surrounding spaces are kept, " . " is accepted, and a 300-byte name is handed to the file chooser even though it will probably fail to be created. I want the cleanup in a small support function that the download code calls, so it can be tested without WebKit. The tidying that `filename()` did here moves into that function.

The rules I want: treat both '/' and '\\' as separators and keep the last part, drop control characters, trim outer spaces, and use "download" when what remains is empty or only dots and spaces, which covers "dir/". Over-long names are cut to 255 bytes. The last extension is kept, so 300 'a' plus ".tar.gz" becomes 252 'a' plus ".gz". The cut also backs off to a UTF-8 boundary, so 130 copies of "ä" become 254 bytes rather than ending on half a character. The table test covers each of these cases.